When the program asks for a single line of text that has to meet some rule (a name that must be unique, or a value in the right form), the only prompt available is the plain input box. That box closes on OK whatever was typed. The caller then has to complain in a separate message and ask again, and the user has to retype from scratch. What's wanted is a prompt that keeps the box open when the text is refused. The typed text should stay in the field and the reason should appear right under it, so the user can fix the text in place or cancel.

Today the Dialogs interface offers InputText, and QtDialogs implements it with QInputDialog::getText. That returns the text whenever OK is pressed and nullopt on cancel. QInputDialog gives no hook to veto OK, so any check the caller wants happens only after the box has closed. I want a second entry point on the abstract Dialogs, InputChecked. It takes the same caption, prompt and initial text plus a Refusal, which is a std::function from the typed text to a QString that is empty when the text passes. Because it is pure virtual, every other Dialogs implementation needs an override as well. The header comment mentions one that records calls and answers from a script, and that one still needs a look.

For the real box I write a small QDialog subclass, CheckedInputDialog, rather than bending QInputDialog. The vetoing happens in an accept() override. It runs the check on the field's text, calls QDialog::accept() only when the reason is empty, and otherwise puts the reason in a label under the field, shows it and returns focus to the field. The rest is plain construction. A QLineEdit named edtInput is given a minimum width of 48 average characters. A word-wrapped label named lblRefusal gets dark-red text and starts hidden. A prompt label has the field as its buddy, and an OK/Cancel button box is wired to accept and reject. The class exposes field() and refusalLabel() so a test can reach the widgets without searching for them by name.

One detail: once the user edits the text, the reason shown refers to text that is gone. So textEdited hides the label. I use textEdited rather than textChanged so that programmatic changes don't clear it. Cancel still returns nullopt. On acceptance QtDialogs::InputChecked returns the field's text after exec().

A test should construct CheckedInputDialog with a refusal that rejects some value. It should check that accept() with that value leaves the dialog open, with the label visible and showing the reason. It should check that typing hides the label, and that accept() on a passing value closes the dialog with Accepted.